When a close or cancel goes out from the close/cancel sheet and the connection drops before the server answers, the sheet only says it got no answer. After the trader signs in again it keeps what was typed and lets it be sent again. The trader cannot tell whether the request already happened, and sending again could close the position twice. After the next sign-in, the sheet should work out from the fresh lists whether the request was carried out, not carried out, or left the record gone, and say so.

Today the close/cancel sheet sends through `takeResult(c->orders().closePosition(...))` or `cancelPendingOrder(...)` and keeps nothing about what it sent. If the line drops first, the base sheet's `letGoOfSession` reports no answer. On sign-in, `takeSessionBack` just calls `refresh(false)` once the lists are in. The typed quantity stays and the button is usable, so a close that the server actually carried out while the trader was away can be sent a second time. No part of the sheet compares the new session's figures with what was asked.

The base sheet is getting a hook for this. It remembers that a request went unanswered, and once both lists are listed it calls `takeUpRecord(unanswered)`. The hook returns an outcome (Gone, NotCarriedOut, CarriedOut, Unclear) or nothing, and the base turns that into the answer line and the button state. So this controller needs to remember what it sent and judge the new record. When `takeResult` reports that the request went out (I am relying on it returning that as a bool), I store the position's `RemainingQty` at send time plus the quantity being closed. For a cancel I store an empty marker. `openFor` clears it, so a reopened sheet never inherits an old request.

In `takeUpRecord` I take the stored request with `std::exchange`, because it should be judged exactly once; a later list read must not reuse it. If nothing went unanswered, nothing was stored, or there is no client, I refresh as before and return nothing. Otherwise I look the record up in the open positions (close) or pending orders (cancel). If it is missing, the request or something else removed it, so the answer is Gone. For a cancel whose order still stands, or a close whose remaining quantity equals what was held, nothing happened. In that case I keep what was typed, refresh, and report NotCarriedOut so it can be sent again.

If the remaining quantity changed, I call `fill()` so the sheet shows what is left, not the old close quantity. I report CarriedOut only when the remaining quantity is exactly held minus sent, and Unclear otherwise, because another fill or trade may have moved it. I judge against the quantity held at send time, not the current typed value, since the trader may have edited it since.

After CarriedOut or Unclear, the base holds the button until the trader edits, so the sheet needs to say what counts as an edit. `editTextChanged` on the quantity combo should call `traderEdited()`. As I understand it, the fills set the quantity with signals blocked, which I should confirm. For the deviation I use `textEdited` and `clicked`, not `textChanged` and `toggled`, because `openFor` calls `setChecked(false)` on its own and that must not count as an edit. The offset sheet gets the same treatment, with its leg totals and its own edits on ticks and quantities.

A test should close 0.2 of a 1.5 position, hold the order, and drop the streams. It should wait for the server to carry the close out, sign in again, and expect the carried-out line with the sheet still visible. The same setup should also check that a request lost with the line reads as not carried out and can be sent again, and that a close of the whole position closes the sheet as gone.